Two things about the main window need fixing. When start-up fails, the window's size and position are never written to the profile. Also, whether closing the window hides it to the tray or only minimises it is decided once at start-up. If the tray later goes away or comes back, that decision is wrong. The window should always reflect the tray's current state.

Right now `~ProgramUi` calls `frame_->Destroy()`. In wx that only queues the frame for deletion at the next idle time. After a failed start-up there is no next idle, so the frame's destructor never runs and its placement is never stored. I will `delete frame_.get()` directly so the frame goes first and at once. The tray is cleaned up only after the destructor body finishes. That means the tray pointer captured for the frame must never be called after the tray is gone, and it won't be.

The tray problem comes from `setTrayAvailable(tray_->isEnabled())`, which freezes a bool at creation. I will give the frame a `hasTray` callback that asks `HasTray()` each time. Because `hasTray` can be empty, `onClose` has to check that it is set before calling it. At the same time I am moving tray notifications onto a posted `ThreadMessage::TrayNotify` that the frame binds. `OnTrayNotify` will take the raw mouse message. `TrayIconId` and the title setup leave `CMainFrame` and `ProgramUi`; the title now comes through `OnNewDocument`.

Tests should check two things. First, that the placement is saved when `createWindows` fails and `ProgramUi` is torn down. Second, that closing hides or minimises according to the tray's state at that moment.